The player's call stack is exposed through a public `Lines` member, so callers reach into its line list directly, both to count frames and to read them. The stack should instead expose only what callers need: a frame count and a read-only view of its lines. That way the stack's own state cannot be changed from outside. The player tests must keep passing against that interface.

Right now the tests read `Stack->Lines.Count()` and `Stack->Lines.Lines()` straight off the stack object. The tests for items, flow, start, the sample story and saving all do this. Every caller is coupled to the fact that the stack stores its frames in a public line list. Anyone holding the stack could change that list behind its back. I want the stack to own that list. Callers should get `Stack->Count()` for the number of lines and `Stack->Lines()` for the contents.

One thing to watch: `Lines()` probably returns its list by value, or as a temporary, rather than as a reference to the member. So binding `Lines().Lines()` to a `const std::vector<std::string>&` risks a dangling reference. In the item-click test I'll copy into a plain `const std::vector<std::string>` instead. The other call sites either compare directly or assign into a vector, so they're fine. The checks themselves stay as they are: an empty stack after return or start, the full frame list with `@StackBorder` separators after a call, and the kept wait keys after a keep-call.

I also want a test of the stack on its own. Pushing frames a, b and c should read back top-first, and they should come back off in order.